The check for whether a font family is installed exists twice, and the two copies disagree. The dialog-font code counts a family as present as soon as enumeration reports anything, without checking the name. The dialog-scale code checks the name and can require a scalable font. Both should use one check that compares names. The dialog faces should also be made available when the program starts, since dialog layout depends on them.

Here `familyInstalled` fills a LOGFONTW with the family name and calls EnumFontFamiliesExW. Its `noteFamily` callback sets a bool to true on the first call and stops, whatever face it was handed. The dialog-scale code has `scalableFamilyInstalled`, which does the same enumeration but compares `lfFaceName` case-insensitively and requires TRUETYPE_FONTTYPE. It reads success from the enumeration returning 0, because its callback returns 0 only at a match. So `ensureDialogFonts` may skip loading a Wine font whenever the system reports some face for the requested name, even if the name is not an exact match. The scale code would reject that face.

Keeping two near-identical enumerations invites more drift. I'll generalise the scale module's version with a `scalableOnly` flag, export it through dialog_scale.h, and use it here with `false`. This file then no longer needs its own callback or `<cwchar>`. The font-type test is skipped only when `scalableOnly` is false, so Marlett and the other faces still count whatever their type. The name comparison now always applies. Separately, `ensureDialogFonts` should run early: in WinMain after InitCommonControlsEx, and in the test main, so tests see the same faces as the program. A test should show that an installed family is found, that a made-up name is not, and that a non-TrueType family is found only when `scalableOnly` is false.